A writer that places files in several directories has to call the directory commit once per directory, and each call waits for its own flush. It should be possible to wait once, on a single flush that makes everything in all those directories durable.

Right now GroupCommit::Commit takes one item. It adds the item to the gathering group, creating that group if none exists, and then waits until the group is done. CommitGroup::Commit passes one directory through to it. A caller with several directories makes several calls in a row. Each call joins a group that forms after the previous flush ends, so the caller waits for as many flushes as it has directories.

I'll add an overload that takes a vector of items and pushes them all into the same group while holding the lock once. The single-item version then wraps its item in a vector and calls the overload, so the waiting and errno logic stays in one place. CommitGroup gets a matching overload that takes a vector of directory strings. An empty vector still joins a group and waits for its flush. Tests should check that a multi-directory commit costs exactly one flush, using flushes(), and that a failed flush reports errno to the caller.